Knob draw styles are not compatible with VSTGUI. Our bit values for the knob's drawing flags differ from VSTGUI's, so a draw style number copied from an existing VSTGUI description or plugin draws a different knob here: circle handles, coronas, from-centre and inverted coronas come out wrong. Several knob looks are also impossible to reach: a handle bitmap drawn at the current value, the corona outline's extra width, custom dash-dot lengths, and the handle's distance from the edge. Knob styles from VSTGUI should carry over unchanged, and these settings should be adjustable from code and from description files.

Today the knob's DrawStyle enum numbers its flags from one end: kLegacyHandleLineDrawing takes 1 << 0, the circle, corona and from-centre flags follow at 1 << 1 to 1 << 3, and kCoronaInverted sits apart at 1 << 8. VSTGUI's layout is different. Plain line-handle drawing has no bit at all, meaning zero draws a line handle, and the inverted flag sits at 1 << 3. Any stored integer draw style from VSTGUI therefore decodes into the wrong flags. The description loader hides part of this by building the style from separate booleans (draw-corona, draw-corona-dash-dot, draw-corona-from-center, draw-handle, circle-drawing). That only covers those flags, and it still does not read VSTGUI files as they are written.

I will renumber the enum to VSTGUI's bits: kLegacyHandleLineDrawing = 0, circle 1 << 0, corona 1 << 1, from-centre 1 << 2, inverted 1 << 3. Dash-dot, outline, butt cap and skip-handle keep 1 << 4 to 1 << 7. Because the legacy flag becomes zero, anything that tests it with a bitwise and is now always false. So the drawing code has to treat "circle bit not set" as "draw a line", not look for the legacy bit, and I need to search for every use of it. Dash-dot only takes effect together with kCoronaLineCapButt, which is how VSTGUI behaves, and I will note that beside the flag.

Instead of adding more hard-coded numbers, I am making the remaining VSTGUI parameters real state. coronaOutlineWidthAdd defaults to 2. inset defaults to 3. A coronaLineStyle member has a butt cap, a miter join, and dash lengths {1, 2} measured in line widths. The handle bitmap gets a setter. I will split drawing into protected virtual pieces (corona outline, corona, circle handle, line handle, handle) plus getCoronaRect, so that subclasses can replace one part without copying the whole draw routine. I will also add valueToPoint, which gives the handle tip's position for the current value, as the counterpart to valueFromPoint.

The handle bitmap needs care. The constructor currently stores it directly in the initializer list. It should go through setHandleBitmap instead, because a bitmap changes the default inset to half its width plus 2.5. The copy constructor must copy the three new members. In the description loader, value-inset has to be applied after handle-bitmap, or the bitmap's own inset will overwrite the value the author chose. Dash lengths arrive as a comma-separated list and need parsing. I will also check how a malformed entry should be reported. Parsing the loader's bitmap names also affects knobs: if a file is missing, the name now resolves to null, so a knob that names it simply gets no handle bitmap.

The boolean knob attributes are leaving the loader, so I need to check how the draw style is now read from descriptions. It should probably be a single VSTGUI-style value, and any existing description files or tests that use the booleans need updating. Any code that builds a knob with the old numeric constants should be unaffected as long as it uses the enum names. Stored raw integers will mean something different afterwards, and that is the intended effect.

Tests should fix the enum values exactly, including zero for the legacy line flag and 1 << 3 for inverted. They should confirm that a style of zero draws a line handle, that a handle bitmap replaces the corona and handle drawing, and that setting a bitmap adjusts the inset while an explicit value-inset in a description still wins. They should also check that the outline width and dash lengths round-trip through the getters and through copying, and that valueToPoint agrees with valueFromPoint for a few values across the angle range.